When the program sets a window's width and then its height, the window manager may answer an earlier request after the later one has been made. The window then snaps back to a stale size, and the game gets resize events it never asked for. The size the program set last should stand. Only sizes the user makes should be kept and reported.

Window::Impl keeps wantW and wantH, the content size the program or the user last set, and CheckResized decides what to report. A window-manager answer to an older request looks exactly like a user resize. Take SetWidth(1036) followed by SetHeight(658). A late reply of 1036x329 counts as a real change, so the program's size is overwritten and an event fires. A fixed window gets the same wrong treatment, even with minimum and maximum clamped. I want to remember what the program has asked for, as outer sizes in the window manager's terms. That means the current request in askedSize and the earlier ones in askedBefore. Any answer that matches an earlier request is late: I put the latest size back and report nothing. I only expect to reset the answer state, not drop the request history. lateAnswers counts corrections since the last new request, so a misbehaving window manager cannot keep us fighting it forever.

NoteAskedSize probably belongs wherever ApplyContentSize asks for a size, and IsLateAnswer belongs in CheckResized before anything is reported. A size that matches no request is the user's, and it is kept and reported as before. The test pins this down for both fixed and resizeable windows. Answers of 520x329 and 1036x329 arriving late must leave the window at 1036x658 with no events. A user drag to 700x500 must still produce exactly one event.